In the XML import settings window, the help link does nothing useful: it should open the guide to the template format, which lies beside the program. Users editing import templates need that reference to know which source kinds and attributes the templates accept.

The settings window embeds the template editor, and the Qt test already edits a template and saves a screenshot. But nothing checks what clicking LinkLabel1 does. I want the click to go through the editor's model, so the window and the core editor share one path. The model gets an OpenDocument hook, and LinkLabel1Click hands it the guide's path, built from the program's directory by GuideFileName. Making the opener replaceable lets the tests catch the call instead of launching a word processor. Tying the link to a fixed location also means the build has to put the guide beside the program.

In the Qt test, I swap window.Model().OpenDocument for a recorder. Then I send a real left mouse click to window.LinkLabel1 and expect exactly one call, carrying GuideFileName(). That covers the link's widget wiring. The core test separately checks that the guide file exists and holds the keywords it should.